Several test and header sources no longer match the project's configured code formatter. Running the formatter over them rewraps long initialiser and declaration lines, re-indents access specifiers such as public and protected, and joins template heads onto their declarations. Any formatting check or editor format-on-save therefore produces unrelated churn in these files. The sources should already be in the formatter's output form, so that formatting runs leave them untouched and real changes are easy to review. Nothing about behaviour, test cases or record layouts should change.

The sources are hand-formatted in a way the formatter disagrees with. In this test file, the TPublicInfo assignment in FillEveryRecord packs several QStringLiteral values per line. The cases table in CompactHexTextJoinsBlankSeparatedPairs is laid out as two rows of four pairs. PulseShapeTest has protected flush with the class keyword. The range-for over the bad pulse-shape strings is one long line. In the related header, ClearRecord puts its template head on its own line, and the field lists of TJITTER_PULSE, TLink_analysis and the result structs break at a wider width than the formatter allows. The TDataView class also has public flush left.

I could loosen the formatter configuration to accept the existing layout, or hand-edit only the spots a check complains about. Either way the tool and the code could still drift apart. It is simpler to run the configured formatter over the affected files and keep its output as is. Some results look less tidy than before, such as the initialiser that now puts one value per line and the cases table whose rows no longer line up. I accept those because it keeps the tool as the single source of layout. I only change whitespace and line breaks, never tokens.

The main risk is an accidental content change inside the reflow. The cases table must still hold the same eight input and output pairs in order. The TPublicInfo initialiser must keep its seven values in the same order. The "01Ч00М00С" literal must survive byte-for-byte, so the file's encoding must not change. Every field in the reflowed struct declarations must still be present with its type and any zero default, or the defaulted operator== and ClearRecord would behave differently. No new test is needed. The existing DataView and PulseShapeTest suites should pass unchanged, and a second formatter run should produce no further edits.